The synthetic capture device's torch has only a mode: off, on or auto. Apps that call the torch-level API to light it at partial brightness, or that check whether the torch is available or how bright it is, have nothing to call. The device should accept a brightness level and report the current one. It should reject the request, with an error, when the device has no torch, is not locked for configuration, or the level is out of range.

Right now setTorchMode only stores the mode, and only while the configuration lock is held and the mode is supported. isTorchActive reports whether the device has a torch and the mode is On. There is no notion of level. I'll add a stored level next to m_torchMode. torchLevel reads it under the mutex, and it reports 0 whenever the torch is dark, meaning no torch or a mode other than On. The on-with-level setter takes the lock and refuses in order: no torch, then not locked, then a level outside (0, AVCaptureMaxAvailableTorchLevel]. I write the range check as a negated "in range" test so NaN is refused too. Every refusal fills *error, when the caller passed one, with AVErrorInvalidTorchLevel and a description, and leaves the mode untouched. On success it sets mode On, stores the level and clears *error.

One subtlety is plain setTorchMode. Turning the torch On without a level should mean full strength, so a successful setTorchMode also resets the level to the maximum. Otherwise an earlier 0.25 would linger. The header also needs isTorchAvailable (true whenever there is a torch) and the constant. The tests should pin down each refusal, including 0, negative, above 1 and NaN, and check that a refused level leaves the torch dark. A dark torch should read level 0, and mode On after a partial level should read full.